Filling the deposit reports (statistics, ledger and invoice ledger) is slower than it should be. Before reading penalties, each screen copies every receipt number of every row into a set of fresh strings, and each row's penalty lookup builds another string for its key. A report lists far more numbers than there are penalties, so nearly all of this work is wasted. The reports should fill faster and give exactly the same results.

Today each report screen loops over its rows and calls penaltyKeyNumber on each receipt number. That call trims trailing blanks and allocates a QString, and the results go into a QSet that readPenaltyBook uses to filter the penalty receipts. Penalties are few, so almost every string built this way is thrown away. I want readPenaltyBook to take a function that visits the report's numbers instead of a set. It first collects the numbers the penalties name, then checks each visited number, trimmed and viewed through QString::fromRawData with no copy. Only a number that is both named and not yet listed gets a real string. I prefer a callback over a QStringView container because the ledger walks two vectors and each screen has a different row type.

penaltyKeyNumber goes away, and the three callers in FillInvoiceLedger, fillStatistics and fillLedger now pass lambdas. The QSet includes go away from the header and the report screens; the source file already includes QSet. GetPenaltyAmount builds its key on the stack in the same form: stock-in number, a NUL, then the receipt number. It returns early when the book is empty. A test should check that numbers with trailing blanks still match, that numbers without a penalty are ignored, and that the amounts are unchanged.